Export editors hide the factory price (厂价) inconsistently. An operator without the manufacturers' view right has it hidden only in the export order editor; the quotation editor and the other export editor still show it. Every export editor should hide the factory price without that right, and the export order should keep hiding its price, amount and total without the customers' view right. Each window that hides these should follow the same rules.

Today `applyRights` decides what to hide with case-by-case checks. The `dj_j` column is hidden only when `o` is true and the `provider` view right is missing. The `dj` and `amount` columns, `amountBox` and `amountLabel` are hidden only inside the customer-view branch for an order. I could add a `q` case beside the `o` one, but that keeps the rule buried in this editor. The manufacturer window's samples grid and the customer sample picker need the same answer about which columns a given window hides. So I'm moving the rules into one table, keyed by right and form name, with the column names to hide in the grid and the header fields to hide. Here I only ask which rules are in force for `objectName()`. For each rule I hide its line columns, and I hide its header boxes through `amountBoxes` together with the label mapped in `m_labels`. The order's factory-order action and its customer actions stay disabled as before.

Edge cases need care. `objectName()` must match the form names in the table (frbjdetail, frplandetail, froutwdetail). Otherwise nothing is hidden and nothing warns me. `columnOf` may return a negative index for a column the model lacks. The other callers guard with `>= 0`, and this loop probably should too. A box may have no label. A test should cover three cases. In the quotation editor, without the provider right, `dj_j` is hidden. In the order editor, without the customer right, `dj` and `amount` are hidden along with the amount box and its label. In the quotation editor, without the customer right, `dj` stays visible.